Reading a downloaded folder listing into entries happens only inside the windows' code, line by line from the listing file. kavo-get is to gain -r, which downloads a folder's whole tree without any window, so it needs the same reading. The walk should live once in the session layer, where both the program and the headless tool can use it. The windows should behave as before.

Today this file has a local ForEachLine that resolves the native path of the listing file and opens it with QFile. It reads the file a line end at a time with readLine, so a listing is never held whole. Each piece goes through transfer::SplitListingLines so that CR LF, lone CR and lone LF all split as the whole text would. LoadListingFile then passes every line of at least 20 characters to Form.ParseDirEntry and calls load.AddListingEntry when it parses. That code is tied to TTransferForm, and the recursive download in kavo-get will have only a SessionState. So I am moving the walk into the session's listing code as ForEachListedEntry(SessionState&, take). It keeps the same reading loop and the same size-20 guard, calls session::ParseDirEntry directly, and hands each entry to take through State's entry values.

LoadListingFile becomes a thin call to it with a lambda that adds the entry, and ForEachLine goes away. Form.ParseDirEntry probably just forwards to the session function, but I still need to check that, so the windows keep their behaviour. The header needs <functional>, and the implementation needs QFile and platform/Paths. For -r, ParseDirEntry should also record EntryIsLink, so that links to folders are reported and not followed. A test should run kavo-get -r against real servers, check that every file comes down byte for byte, that a second run skips everything, and that a folder link is reported as not followed.